Links that resolve against a page on an IPv6 host, such as one at [::1]:81, get a wrong port because the address's colons are read as the port separator. Links that contain tabs or line breaks should resolve as browsers resolve them, with those characters dropped. Both cases need tests.

When a page is served on a non-default port, appendPortOf copies that port into a resolved root-relative link. It finds the authority, skips any user:password@ part, and then takes the first ':' before the path as the start of the port. For http://[::1]:81/a/b.html that first colon is inside the brackets, so the wrong text is taken as the port. Searching for the last colon instead would fail for a bracketed address with no port, because the last colon is still inside the address. So when the authority starts with '[', I move to the matching ']' (if it comes before the end of the authority) and search for the colon from there.

For whitespace, I strip '\t', '\r' and '\n' from the link in place at the start of resolveLink, before the fragment handling. That way every later step sees the cleaned link. One test expects http://h:81/x.html for "/x.html" on the IPv6 page. Another expects "c\t.ht\r\nml" to resolve to http://h/a/c.html.